Set kinds (node, element, edge) are still handled as bare integers in the set-table lookups, the item walker and the set dialog, next to an enum that names them. A caller can pass a meaningless number such as 1 or 2, and a swapped or wrong kind compiles without complaint. The kinds should be type-checked everywhere, and the highlight tests should name the kinds rather than rely on magic numbers.

Today kinds pass through as int. ItemWalk compares its kind_ against constants like kNodes, kElements and kSides. The set-table helpers turn codes back into meaning through IsCode(kind, SetKind::...). The dialog's MemberLabel switches on the literals 1 and 2. The highlight test follows the same pattern: it calls GetSetTable(1) and builds its walks table with an int kind of 1 or 2. Once ItemWalk's constructor and GetSetTable take the enum, those literals no longer convert implicitly, so the test has to say SetKind::Node and SetKind::Element. I am switching the signatures to the enum itself rather than keeping ints plus converters, because the compiler then rejects mix-ups and the translation layer goes away.

Other code still needs a look. ItemFaults loops over the enum values and should hand them straight on. Anything else that calls FindSetTable, NumberExists or NumberLimit probably has to change too.

The test's expectations stay the same. The LOOP set walks 2 steps. The node range stops at nodeLookup.Largest() and the element range at elementLookup.Largest(). So it pins down that the retyped walker still caps ranges at the largest number in use for each kind.